Spacing, corner radii and tint strengths across the UI widgets are hand-typed numbers that drift from screen to screen. One inset box uses 12, another 14. Margins are 10 here and 12 there. Every row builds its layout with the same boilerplate. The status row in the detail view should use the project's shared metrics for its corner radius, padding and spacing, so it looks consistent with the other cards and rows and stays easy to retune.

Right now StatusRow passes a literal 12 to InsetBox for its radius. It builds a QHBoxLayout by hand with 10-pixel margins on all sides and 10 spacing. The nested text column is a QVBoxLayout with spacing 2. The same kind of code repeats in SettingsActionRow, SnapshotCard, DiffPanel and ExperimentGroupCard, each with slightly different numbers. I want all of them to draw from one shared set of metrics: radius steps, a spacing scale and tint opacities. Each now reaches those metrics through the ui/kit/Metrics.h header, so I include it here too. Here I switch the radius to Radius::small. The outer row becomes Layout::row with Spacing::s spacing and Spacing::around(Spacing::m) margins. The text column becomes Layout::column(Spacing::xxs).

I use the shared Layout helpers rather than keeping the QHBoxLayout calls with named constants swapped in. The helpers bundle spacing, parent and margins into one call, which is what the other widgets use. The titleLine stays a plain QHBoxLayout for now. A few pixels may shift if Spacing::m doesn't equal the old 10, and that is acceptable for consistency. Tests that look things up by object name, such as statusRow, statusSymbol and statusTitle, should keep passing. If a layout test checks margins, it should compare against the metric values rather than literals.